Screen-reader support in the word search window is thin. The board and word list get only static names. The list's description is rebuilt on each redraw. The only announcement is a found word. A blind player cannot follow the cursor, the marking, or the hints. The keyboard sits on a container and not on the board. Accessibility should follow what the player is doing.

Today CacaPalavras sets accessible names on quadro_ and painel_ in its constructor. It also announces found words through c_.aoEncontrar and common::announce. On every aoRedesenhar it rebuilds the list text through descricaoDaLista. Keyboard focus is kept on the central widget, so what the board has under its cursor never reaches a screen reader. I want that logic out of the main window. It belongs in a separate accessibility object that reads the board, the panel and its image1. The crossword window is getting the same arrangement. The header then only needs a forward declaration, a std::unique_ptr member and the memory include.

The main window still has to feed that object. It hooks aoDica, calls an update after each redraw, and reports each mark made from Space, Return or Enter. For the mark it passes whether the line was visible and the count found before marcarCursor runs, so the object can tell a start, a completion or a miss. The keyboard handling and focus return now point at quadro_. The descricaoDaLista declaration goes away. Its stray comment had swallowed the one for teclaDoCursor, so that comment moves back. Tests should pin what gets announced on a mark and on a hint, and that focus lands on the board after a dialog closes.